Two fuzz targets each carry their own identical copy of the same small two-stand airport file (EDDF, publisher Acme). When one copy is edited and the other is not, the targets quietly test different inputs. The fixture should be defined once and shared, so both targets always use the same airport.

Two fuzz targets each keep a private kSmallAirport. One copy is in the learned-data round-trip target, next to lf_learnedTrip. The other sits in an anonymous namespace in the target that loads the park airport list and airport files. Both write the string to kMyThirdpartyFolder / "EDDF.xml" before feeding fuzz input as the learned Acme file. The literals are the same today, but nothing keeps them that way. The shared fuzz header already declares helpers such as readText and fail in zelk::fuzz, so that is the natural home for the fixture.

Since this is a header constant, I define it as inline constexpr. That gives one entity across translation units and avoids the need for a separate source file. Both call sites then refer to fuzz::kSmallAirport, and the local copies go away. I should grep for any other target that holds its own copy. The content stays byte-for-byte the same, so the corpora and the behaviour of both targets do not change. The only check needed is that every target still builds and runs.